Two test files each carry their own copy of the same routine for writing a 16-bit RGB TIFF with libtiff. The copies differ only in how they get the image size and the per-pixel sample value. Any fix to how test TIFFs are written, such as a tag setting or error handling, has to be made twice and can drift between the copies. The tests should share one TIFF-writing helper and stop depending on libtiff headers directly.

Right now each test's WriteTiff16 opens a file with TIFFOpen and sets width, height, 16 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, and a single strip covering the whole height. It then fills a row buffer from Sample and writes it with TIFFWriteScanline. The image-codec test passes width and height in. The player test uses kWidth and kHeight constants. Their Sample signatures also differ in the last parameter (seed versus i). So the one thing that varies is a pixel generator of x, y and channel. I'll move the writing into a shared test-support header that takes the path, the size and a callable, and returns a bool. Each local WriteTiff16 then becomes a single ASSERT_TRUE around the global ::WriteTiff16, with a lambda capturing seed or i.

The global qualifier matters because the local wrapper in the test file has the same name. Without ::, the call would resolve to the wrapper itself, or fail overload resolution. Returning bool rather than asserting inside the helper keeps gtest macros out of the support code, so the caller's assertion fires in the test's context. Note the helper must fail on both a null TIFFOpen and a failed scanline write, to keep the checks the old code had. Both files drop the tiffio.h include. The support helper now owns that dependency, so the test build probably needs the helper linked against libtiff. The existing pixel-comparison tests pin down the behaviour: they should pass unchanged if the helper writes the same layout.